When a TIFF result is written from an input that states its print resolution, the output TIFF header carries no resolution. Its dots-per-inch is lost even when metadata is meant to be kept. Unless metadata stripping is asked for, a converted TIFF should state the same horizontal and vertical DPI as its source, so that it prints and scans at the right physical size.

Today EncoderParameters takes only an extension and a quality. It returns nothing at all when the quality is zero or less, and otherwise it gives JPEG or WebP quality flags. No TIFF options ever reach OpenCV's encoder, so the header has no resolution tags. The caller does reach for metadata afterwards through CarryMetadata, but it is probably not enough for TIFF resolution, because that value sits in the header the encoder writes. I'll have EncoderParameters take the whole ResultFormat, which gains dotsPerInchX and dotsPerInchY. Then EncodeResult can pass the format straight through. The early return on quality has to go, since a TIFF has no quality but may still have a resolution. I'll move the quality test into the JPEG and WebP branches.

For .tif and .tiff, when both DPI values are positive, I'll return IMWRITE_TIFF_RESUNIT set to inches (2), along with XDPI and YDPI. If either value is zero, no resolution is written, which matches "0: none" in the struct comment. The file runner fills these fields by rounding the source resolution with std::lround, and only when not stripping. Tests should pin down three things. A TIFF from a source at a known DPI reads back with that DPI in inches. Strip mode writes none. JPEG quality still applies, and a non-TIFF format ignores the DPI fields.